When a survey-log view shows coloured blobs, the window shows a legend explaining the colour scale. Copying the view to the clipboard, pasting it into remarks, or printing it drops that legend, so the picture no longer explains its colours. Copied and printed views should carry the legend as the window shows it.

Today the copy commands, both the one in MainController::CopyViewClick and the view menu's "Copy View", hand the raw view bitmap to the clipboard, and CopyViewClick also hands it to remarks. RenderViewForPage builds the page picture with a scale bar but no legend. SurveyLegendImage already produces the legend, and gives a null image when the view shows no blobs. So I'll add one helper in the survey-log drawing code. It takes a picture, the view options, the colours and a scale, and paints the legend into the top-right corner with a margin of 8 pixels times the scale. This is better than copying the overlay logic into each caller, and it hands the picture back unchanged when the legend or the picture is null. I clamp the scale to at least 1. For print I pass pageCtx.deviceScale and apply the legend before ToWhitePaper, so white-paper conversion affects it as well.

The test should check, at scale 1 and 3, that the ends of the colour bar land at the expected positions with the Viridis end colours. It should also check that the bottom-left corner stays untouched, and that with Blobs off the picture comes back equal to the input.